Framing a view on a turned sphere, cone or similar round shape leaves too much empty margin. The frame is sized to the shape's axis-aligned box after rotation, which reaches past the shape. Focus should fit the shape's real extent, both for chosen paths and for the whole scene.

SgViewport::Focus currently measures each chosen path with SgBoundingBoxAction::CalcBoundingBox. It measures the whole scene with a plain SgBoundingBoxAction. Both paths turn each shape's local box into world space, so a rotated ball reads as the box around a rotated cube. The frame is then too loose. The bounding-box action is gaining an m_bShapeExtent mode. In that mode, a shape whose class gives its own extent is clipped to where the turned box and that extent overlap. I set it in both branches of Focus.

For paths, I drop CalcBoundingBox because it gives me no way to set the flag. Instead I build the action myself and call ApplyToPath, skipping an empty path. I keep the existing HasBox and IsEmptyBox checks. I leave the flag off by default so alignment and drawn boxes stay as they are. A test should check that focusing on a rotated sphere gives a frame that fits the ball, not the box around the turned cube.